While a data file syncs to a slow or busy disk, pieces arriving from the connections cannot be written or committed, because they wait for the flush to end. Writes should keep going during a sync, and tests need a way to simulate a slow or failing flush.

Today DataFile::flush holds the recursive m_lock across QN_FileFlush, which calls fdatasync. Every write and readPiece that takes that lock stalls for as long as the disk takes. My plan is to read the descriptor under m_lock, then sync without it. A separate sync mutex keeps the descriptor alive until the sync returns. The destructor and finish() must take that mutex too, so the descriptor cannot be closed in the middle of an fdatasync. Lock order matters here: finish() takes the sync lock before m_lock, and flush takes them in the same order.

To test this I need to make a sync slow on purpose. The test hooks header already has write and read hooks, so I am adding a flush hook beside them. It gets the descriptor, may block, and any non-zero return is an errno value that fails the flush. Passing nullptr clears it. QN_FileFlush should check the hook before fdatasync. The test should hold the hook open, write a piece and read it back while the flush thread is still blocked, then release the hook and call finish().